The proxy can't talk to HMCP cameras. Its protocol registry has no entry for them, so clients can't log in to an HMCP device, open or close live view, or get its media. We want HMCP devices supported the same way as the other protocols it already handles (HZXM, GZQH and others).

Each protocol exposes a module record, for example NPC_D_PVM_DP_HZXM_MODULE_RECORD, and this file lists them in the kModuleRecords array. It includes each protocol's header. An HMCP module is being introduced elsewhere, along with function group 0x06 and function IDs for login, open and close realplay, and media data. Until its record is in this table, nothing here reaches the module. So I include protocols/hmcp/hmcp_protocol.h and add &NPC_D_PVM_DP_HMCP_MODULE_RECORD to the array. I'm not adding special-case dispatch, because the table is plainly the single extension point.

I'm putting HMCP first, ahead of HZXM. If lookup scans the array in order, position could matter when more than one module might claim a device, so that needs a look. The record's symbol also has to be defined and linked by the HMCP build target. A test should check that the registry lists HMCP and that an HMCP device is handled by that module, without taking devices that belong to HZXM or the other existing modules.